The AXFX header publishes a set of shutdown-recording helpers: a per-effect kind enum, per-kind shutdown counts, a last-shutdown query and a reset call. These look like diagnostic scaffolding rather than part of the effect API. Narrow the public interface to the hooks and the four effect shutdown entry points.

The header declares the allocator hooks (AXFXSetHooks, AXFXGetHooks) and the four shutdown functions: reverb std, reverb hi, delay and chorus. Next to them it exposes AXFXHostKind with a count sentinel, plus AXFXHostShutdownCount, AXFXHostLastShutdown and AXFXHostReset. Those exist to record how many shutdowns of each kind happened and with which argument. That is bookkeeping for tests or diagnostics, and it should not sit in the effect interface. I could hide the enum and queries behind a build flag, but that keeps two shapes of the header alive. Dropping them outright leaves one clear contract.

The matching definitions and any per-kind counters in the implementation probably need to go as well. The shutdown bodies should no longer write to those counters. I still need to look for callers of the host functions, most likely test code, and either delete them or point them at the real shutdowns. A build should confirm that nothing references AXFXHostKind anymore. Each shutdown should still accept its parameters pointer as it does today.